Today the table engine always decides rows locally from the company rows read once, unless it is running a preview. There is no way to make every row go to the server block instead. That matters when the local decision cannot be trusted, or when it needs checking against the server's own row-by-row answer.

At present, WriteOnServer passes !preview_ to WritePass as its decide_here argument. Outside a preview, the local deciding path always runs: CompanyRows and RuleWriter are set up, and decide_row settles rows without asking the server. A caller has no switch to turn that off. Such a switch would make it possible to compare both paths, or to fall back when a grouping subtlety makes a local answer doubtful. One example is empty versus blank text keys, which "=" treats as one key.

I'm adding a public member, decide_here, that defaults to true so current behaviour stays as it is. WriteOnServer will pass decide_here && !preview_, so a preview still always asks the block. To avoid shadowing the member, I'm renaming WritePass's parameter to deciding. A test should pin down that with decide_here false, decided_here stays zero and every row is still written, with the same inserted/updated/unchanged counts as the default path.